Dropping an object gets slower as the database grows. The cleanup deletes the object's comment and object rows together with those of its triggers, and each delete is written as one condition that mixes two keys with OR. Because of that, the delete scans the tables instead of going straight to the matching rows. Dropping should cost about the same no matter how many objects the database holds, and it should still remove exactly the same rows as today.

Right now Executor::Drop runs two statements. One deletes from main.comments where the id equals the object's id OR is in the object's trigger ids. The other deletes from main.objects where id = ?2 OR (parent_obj = ?2 AND xtype = 'TR'). With the OR, the query planner probably can't use a single index, so it falls back to scanning every row for the dbid. I want to split each statement into one per key, which makes four statements, so each can use its own index on dbid plus id or on dbid plus parent_obj. The comments must be deleted before the objects. The subquery that finds trigger ids reads main.objects, so the trigger comments have to go while the trigger rows still exist. Running the statements in a loop with the same two bindings keeps the code short.

The OR version and the split version should delete the same set of rows. An object with no triggers just gets empty trigger deletes. Someone should still check that the indexes on those key pairs really exist. A test should drop a table that has triggers and comments and confirm that no trigger rows, trigger comments or object rows for it are left. It should also confirm that other objects with the same dbid are untouched.